The test checking that broken logic blocks are refused and leave the element untouched has grown too long. Its body opens with a long table of faulty blocks, each with the error, line and token expected. That table, and the long names and equations it uses, hides the few steps that actually set up the element and check it. The test should read as a short sequence of setup, loop and checks, with the table of faults kept apart from it. Every fault case and every expectation must stay exactly as it is.

Today the test declares several local strings: a 31-character name, a line holding that name, an over-long equation, and the longest equation still allowed. It then builds a local array of BrokenBlock entries, each naming a text to replace, what to put in its place, the expected parse error, the line and the token. Only after all of that does it set up an ALogicElem named "kept", resize it to 4 x 2, simulate it and loop over the array. Most of the test's length is data, and that is the only reason to restructure it.

I will move the table into a function in an anonymous namespace. It returns a const reference to a function-local static vector, so the data is built once and stays private to this file. The name, name-line and over-long-equation strings that only the table needs become statics inside the same function. They must be declared before the vector, because the vector's initializer reads them and the name line is built from the name. I prefer a function-local static over a namespace-scope array: it keeps those helper strings out of file scope and builds them on first use. A vector is also easier to return and loop over than a raw array. The longest allowed equation is not used by the table, so it stays in the test body, where the later checks probably use it.

The test body keeps the same setup, and its range-for calls the new function instead of reading the local array. Nothing else in the file needs to change. Other test files are being trimmed in the same way, by moving expected texts or dialog checks into helpers. The test must behave exactly as before. The entries keep their order and content, each still yields its error, line and token, and after every refused block the written block and the name "kept" are still unchanged.